Through a tcp:// gateway the tool can only speak RTU, so Modbus TCP gateways that expect MBAP-framed frames are unusable. Users need a way to say which framing a network port uses, or have it found out on connect. Replies through a Modbus TCP gateway also need more time, because the gateway waits on its own serial line before it answers. Without that extra time such replies would time out.

Today OpenPort computes the reply allowance once, right after a network port opens. It takes the operator's m_networkAllowanceMs, or failing that port::NetworkAllowanceMs of the measured round trip. It hands this to the port and logs it. Nothing about the framing enters that sum. A Modbus TCP gateway relays each request onto its own serial bus and waits there before answering, so the allowance is too short. The framing may also be unknown at open time, because a tcp:// port might be either kind of gateway and the answer only comes out on connect. So computing the allowance once in OpenPort is not enough.

I'll keep the framing as an optional m_framing on CComDevice. When empty, Modbus speaks RTU. The allowance code moves into a private SetNetworkAllowance. OpenPort calls it, and so does a new UseFraming, which lets the allowance be recomputed whenever the framing is chosen or found out. With Mbap I add port::kGatewaySerialWaitMs to the computed part only, so an explicit m_networkAllowanceMs still wins unchanged. A port with no round trip, such as a serial one, is left alone. UseFraming passes m_devicePath for the log line, and I should check that it holds the opened name. Tests should pin down that a port with a round trip gets the extra wait with Mbap but not with Rtu or empty, and that an operator-given allowance is never raised.